When a key press is logged in debug mode, or reported as unknown, the character goes to the terminal as a raw byte. A control key such as Ctrl+M (a carriage return) then garbles the message. Control characters in these messages should appear escaped instead.

Right now Keyboard prints the key with '%c' twice. It does this once when App.debug is set, and again in the default branch for keys it does not handle. A control key therefore reaches the terminal raw. Ctrl+M is a carriage return, so the cursor jumps back and the rest of the line overwrites the start. The hex value is printed too, but the readable part comes out wrong. The project already has Printable in export/printable.h, which escapes a string for messages. It is used for file names and command-line errors, so I'll reuse it and not write a one-off escape here.

I'll wrap the key in a one-character std::string, pass it through Printable once before the debug print, and use the result for both messages. That keeps the two messages consistent. The hex is kept as it is. Printable's exact escaping for bytes such as 0x0D, 0x1B or bytes above 0x7F is probably settled elsewhere, so I'd confirm it before relying on it. A test could feed 0x0D to the default branch and check that stderr has no raw carriage return and still shows 0xd.